Every redraw or energy-range change in the band menu opens fort.2 again, so a file that changes or disappears mid-session gives a different picture or a "could not be opened" error. Redraws should reuse the bands read when the display started, and short data should still be reported.

Today `BandGraph` holds only a path, `bands_file`, plus an int `draw_error` and a string `draw_problem`. Each `tlband` call opens that path again and fills `draw_error`, and `draw_problem` when it is passed one. `reportOpen` then prints " … could not be opened; no bands drawn." So the menu test points `bands_file` at "gone" and expects that line. I want `display` to read fort.2 once into a `BandsFile` held in `BandGraph::bands`, and report `kInputMissing` up front if the read fails. `tlband` then draws from that data and returns the problem string. That makes `draw_error` and `reportOpen` pointless, so every caller goes through `reportDrawing`. `loadLayout` must carry `bands` over the way it carried `bands_file`. I could keep re-reading and handle a vanished file, but then a redraw might not show the data the line count was taken from.

A file that vanishes can no longer reach the menu, so this test should cover what still can: held bands that end early. I'll give the graph a `BandsFile` naming fort.2 with 2 symmetry lines but none stored, and feed "9\n0\n", probably a redraw and then exit. The test checks that " fort.2, record 2: ends after 0 of 2 symmetry lines; bands drawn up to there." is printed and that `tlgrph` returns normally.